Backups and batch logs each carry their own copy of two things. One is the timestamp format used in file names. The other is the loop that appends "-2", "-3"… when a file of that name already exists. The two copies already differ slightly in how they build names. Any future change to the stamp or to collision handling has to be made twice and could drift. Both should name files the same way from one shared definition.

Right now BackupStore::newPath builds "<stamp>_<port>.qcf" using a file-local kTimeFormat. While the name exists in the folder, it retries with "<stamp>-<n>_<port>.qcf" starting at n = 2 and returns the absolute path. BatchLog::create repeats the same "yyyy-MM-dd_HH-mm-ss" literal and a near-identical loop for "batch_<stamp>[-n].csv". One difference is that it tests existence on the absolute path rather than the bare name. BackupStore::entries also parses names back with kTimeFormat, so the format must stay exactly what newPath writes, or existing backups stop being listed.

I'll move both into a shared header: a fileTimeFormat() accessor and an unusedPath(dir, makeName) helper. The callback gets the count suffix, empty for the first try and "-n" after that, and decides where it goes. That suits the backup name, where the suffix sits before "_<port>", and the batch log, where it sits before ".csv". A plain "insert before extension" helper would not fit the backup layout. entries() has to switch to fileTimeFormat() too, so writing and parsing share one source. The backupName regex still hard-codes the "-n" shape and is worth a look. A test should pin that the first name has no suffix and that collisions yield -2 then -3. It should check that the result is absolute and inside the folder, and that a backup written by newPath round-trips through entries() with the right timestamp and port.